The gamepad tests reach straight into Game's public fields and screen handlers: they read game->diver.x, game->selectionFrame.y and game->nameEntry.EnteredName, set game->currentScreen directly, and feed menu clicks through OnMouseMove and OnLeftButtonDown. Game is being reorganised so that the menu and other screens live in their own objects, its members become private, and window messages go through a single entry point. The tests need to keep checking the same behaviour through Game's new public surface, so that they still compile and still exercise menu selection, diver movement and name entry.

Right now the Gamepads fixture's Frame() polls platform events. It records each one, then expands it with MenuKeyEvents(event, *game). It dispatches the resulting mouse moves and left clicks by hand to game->OnMouseMove and game->OnLeftButtonDown. The tests then assert on raw public fields: currentScreen via CurrentScreen(), diver.x, selectionFrame.y and nameEntry.EnteredName. One test also assigns game->currentScreen to jump to the name entry.

Game is losing all of that. Its fields become private with trailing underscores. The per-message handlers collapse into HandleEvent(const WindowEvent&). The screen state, including the selection frame picture and the current screen, moves into a ScreenList with a ScreenContext behind it. The fixture has to follow, or it stops compiling.

For dispatch, I pass every event MenuKeyEvents produces straight to game->HandleEvent. I don't re-filter to MouseMove and LeftButtonDown. Going by the new header comment, HandleEvent acts on mouse moves, clicks, Esc and close, and ignores the loop's own messages (pause, focus, key presses). So forwarding everything should be harmless. It also matches how the program loop will dispatch now that its own Dispatch switch goes away. One thing still needs a look: whether MenuKeyEvents can ever produce an Escape or Close that the old hand filter would have dropped. If it can, HandleEvent would now act on it. MenuKeyEvents also has to accept the ScreenList instead of the whole Game, so I call it with game->Screens(). Its signature probably changes in its own file, which I'll need to check.

For the assertions:
- The current screen becomes game->Screens().CurrentScreen().
- The diver comes from GetDiver(), which the header describes as meant for tests that set up a scene.
- The selection frame's y is now read from Screens().Context().SelectionFrame().
- The entered name comes from the const GetNameEntry().

The jump to the name entry becomes Screens().Show(GameScreen::NewHighscore) instead of a raw field write. That is the one real semantic shift: Show may do more than set a field, such as entering the screen. The test only relies on the screen then treating A as a typed space while the stick and d-pad produce nothing. So if Show does extra setup, that should still be fine, but it is worth confirming.

What the tests must keep pinning down is unchanged:
- A on the menu yields Space and lands in the Game screen.
- Ten frames of d-pad right move the diver's x past its start.
- A stick resting deflected counts once after centring, and steps the selection frame to y 346.
- On the name entry, typing ignores directions while A enters " ".

I leave the expected codes and values exactly as they are, so any behavioural drift from the refactor shows up as a failure rather than being absorbed.